Several ID3 source files each define their own copy of the ID3v2 header length (10 bytes) as a file-local constant, and two different files use the same name `block_size` for unrelated things: a 4 KiB buffer for shifting file contents and a 64 KiB window for scanning for audio. The duplicated header length can drift, and the shared generic name makes it easy to mix up the two block sizes when reading or changing the code. I want one shared definition of the header length, used everywhere, and block sizes named for what they do. Behaviour must not change.

In this file, a local `header_size` of 10 is used only by `id3v2_head` to decide whether new frames fit into the old tag's space and how much padding to leave. A local `block_size` of 4096 sizes the stack buffer and the copy chunks in `delete_bytes` and `insert_bytes`. The tag-extent code and the reader each declare their own `header_size` of 10 too, and the extent code also has a function-local `block_size` of 64 * 1024 inside `audio_inside`. All three header constants mean the same thing: the size of an ID3v2 header or footer.

The header length belongs next to the other byte-level helpers such as `byte_at`. So I put an inline constexpr `id3v2_header_size` in the tag-bytes header, with a comment saying it covers header and footer, and include that header here. I considered keeping local aliases that point to the shared constant. I decided against it because they would hide which constant is in use. For the block sizes, moving them into a shared header makes no sense, since they are tuning knobs local to each routine. I rename them instead: `copy_block_size` here and `scan_block_size` in the scanner. Then a reader never confuses the 4 KiB copy buffer with the 64 KiB scan window.

The arithmetic in `id3v2_head` has to stay exactly the same. `fits` still requires a declared end and `space >= id3v2_header_size + frames.size()`, and the padding is still `space - id3v2_header_size - frames.size()` or `new_tag_padding`. The reader's `declared_tag_length` keeps adding the header length, and `find_tag_extent` keeps using it for the header array, the footer addition and the default area offset. While I'm in the reader, I'll drop its local `npos` alias in favour of `std::string_view::npos`, so that it defines no short local name that other code could collide with. The test helper `le32` moves to a shared support header.

Since nothing should change at runtime, the existing tests are the check. They cover in-place rewrites against padding, rewrites that grow the tag, and insert and delete across block boundaries. Anything below that threshold, or a footer-bearing v2.4 tag, should report the same extent and sizes as before.